Vishnu's sleep (Hari Shayan) is not found reliably. It is bounded by ekadashis of particular lunar months, but near month boundaries the month it is judged by can disagree with the almanac. In 2025 the dark half of Jyeshtha in late June runs with the Sun already in Gemini, and the end of Ashwin in October falls with the Sun already in Libra. Devshayani Ekadashi is 6 July and Prabodhini Ekadashi is 1 November. Moments inside that span must read as sleeping and moments outside it must not, or wedding searches offer forbidden dates.

The Hari Shayan check is keyed on a tithi and a month. Today the month probably comes from the moment's solar or Vikrami reckoning; the fake facts still offer VikramiMonth. A lunar month, though, is named by the Sun's sign at the new moon that opened it, not by where the Sun stands now. Around each sankranti the two disagree for part of the month. The 2025 dates show this. In late June the Sun is already in Gemini while the dark half of Jyeshtha still runs. On 19–20 October the Sun is in Libra while Ashwin has not yet ended at the 21 October new moon.

So I want a lunar month taken from the Sun's and Moon's longitudes at the moment, LunarMonthOf(sun, moon). GetHariShayan then takes that month together with the tithi. The function sees only two longitudes, so it has to estimate where the Sun stood at the preceding new moon, probably by stepping back through the Moon's lead at the relative speed of the two bodies. It then numbers the month from the Sun's sign there, with Aries as 1. I prefer this to searching the ephemeris for the new moon on every moment, because the element checks work through MomentFacts and get the Sun and Moon from it as longitudes. The same facts also feed the fake used in the dispatch tests, which can now set exact longitudes.

The weak spot is an estimate that lands on a sign's edge. A small error in the Sun's position at the new moon flips the month. I accept that, and the reference test skips months whose new-moon Sun lies within 1 degree of a sign boundary rather than asserting there.

For a reference, I find the new moon independently with the library's own sidereal Sun and Moon under Lahiri. Starting from each sample, I step back a day at a time while the elongation keeps falling. Then I bisect to a minute, taking a midpoint with elongation above 180 as still before the conjunction. The expected month is int(sun/30)+1 at that instant. I sample every 1.7 days from 2024 through 2026 and require more than 500 comparisons, so skipped edge months cannot hollow the test out.

The second test pins the 2025 calendar on noon charts at Delhi. 20 June, 24 June and 5 July are awake. 6 July through 1 November are asleep, including 19, 20 and 25 October. 2 and 10 November are awake. The test also asserts the Sun's sign on 19 October (Libra) and 20 June (Gemini), so these remain real edge cases. Elsewhere the dispatch of HARISHAYAN needs to feed it this month. The wedding-search tests should then find nothing from July to October 2025, though combust Jupiter covers part of that span as well.